Today every page view and side page shares the engine's default profile. Their storage therefore does not live in a data directory the program controls. Nothing records which pages were open either, so after a restart the user gets a single empty page window and has lost what they were browsing. The browser should keep its pages in a profile of its own that lives in the program's data directory. It should also remember the open pages, so they can be brought back next time.

Right now CreateMainWindow applies page_security::Apply to QWebEngineProfile::defaultProfile() and hands TheAppState to CMainFrame, which presumably creates its pages on that default profile. I want a profile owned by the window system. I'm making it a BrowserProfile held in profile_, built from the app state, with its QWebEngineProfile passed into the CMainFrame constructor so every page window uses it. That means CMainFrame's constructor signature has to change. The security setup that used to run on the default profile probably belongs inside BrowserProfile now, and that still needs a check. I prefer an explicit owned profile to configuring defaultProfile() because its data can sit under BrowserProfile::DataDirectory(), and its lifetime is something I control.

That lifetime is the tricky part. The engine complains if a profile dies while pages still use it. So in both RunMessageLoop and the destructor I delete the frame first, then reset profile_, and all of that before QApplication goes away. The comment is updated to spell out this order. The destructor path matters when the loop never ran, or when something else got us there.

For remembering pages, I create a SessionRestore over the frame once the first page window and the first page are set up. It writes to "open-pages" inside the data directory. After exec returns normally I call endCleanly() before BeginShutdown, so a clean exit can be told apart from a crash. A test should check three things: pages open at exit come back after a restart, the profile outlives every page view when shutting down, and a signal-driven shutdown still goes through the clean ending.